The command-line tool's standard output only ever carries the human-readable log lines. That makes it awkward to feed results from test, test-dir, info or catalog runs into scripts or spreadsheets. Users want to choose the output on the command line with `--format`: the log as today, one JSON object per line, or, for catalog only, CSV. The saved log file should keep working whichever output is picked. Bad values should fail with a clear usage error.

Today ParseCommandLine knows options like --delimiter and --save-log, but nothing decides what standard output carries. CliSink writes log lines there unless it is handed a record output. Invocation now has a `format` field defaulting to OutputFormat::Log, and main builds a JSON-lines or CSV record writer from it, so the parser has to fill that field in. I'll add a `--format` branch next to the others, using takeValue so that both `--format=csv` and `--format csv` work and a missing value is reported the same way as for the other options. An unknown word gets the message "option '--format' needs log, jsonl or csv, not '<value>'". When the option is repeated, the last one wins, because each occurrence simply assigns.

CSV only makes sense for the catalog, since CsvCatalogOutput writes catalog rows. I check the combination after all operands are parsed, not inside the option branch, because the command may come before or after the option. The failure reads "'--format csv' is only for 'catalog'". The usage text needs the new option, and the --save-log line should say it works with any format. Tests should pin down the default of Log, both spellings, last-wins, the exact wording of both errors, csv being rejected for test-dir, and a trailing `--format` with no value failing.